Typing a float value, such as a watch value or a write, is read according to the process locale. Under a locale with a decimal comma, "1.5" comes out as 1 or something else. Float text input should always take a point as the decimal separator, whatever locale the program runs in.

FloatBits currently copies the text into a std::string and hands it to std::strtod. strtod respects LC_NUMERIC, so if the program or a GUI toolkit has set a locale with a decimal comma, "1.5" stops at the point and yields 1. The display side has the same issue with "%.6f", and I am moving that to std::to_chars. For input I want std::from_chars, which ignores the locale. I still want to keep strtod's visible behaviour in the C locale: skip leading whitespace, accept a sign, and stop at the first character that does not belong.

from_chars rejects leading spaces and a '+', so I skip the whitespace with isspace and take an optional sign myself, then negate the result. On failure, for example empty input or a lone sign, strtod returned 0. I reset value to 0.0 so the result stays 0. Out-of-range input reports result_out_of_range, and that now also becomes 0 instead of strtod's HUGE_VAL or 0.

Tests should cover "1.5", " -2.25", "+3", "3.5abc" and "", and should run under a comma locale. Note that strtod also accepted hex floats, "inf" and "nan", while from_chars in general format handles only the latter two.